When a dictionary is saved back over its own descriptor, the merge with what other writers saved meanwhile cannot tell which saved variables this writer wrote itself, which it only read when it opened the descriptor, and which another writer has since saved over. Variables can be lost or wrongly kept. If the stored dictionary inside the descriptor cannot be read, the write goes ahead anyway and loses the variables it lists. Warnings, such as a lock that cannot be taken properly or saves that are dropped, are only logged and never reach the caller.

Today saveDictionaryTsfx takes the descriptor's lock when the write is not staged, then finishes or undoes any commit left by a killed run through TQelStagedFiles::recover. If the target is the dictionary's own file, it reads the old message and merges the stored dictionary text into the new one with addSavedVariables. The merge only knows the two texts. It has no idea which saved variables came from this writer, so it cannot decide fairly when both texts name the same file. Dropped saves go to log::info and nowhere else, and the function returns void.

The missing piece is the writer's own history. I record it at both ends. When readDictionaryTsfx builds the dictionary, it walks every variable and puts the full name of each local one with a file name into savedFiles().opened, the set of variables the descriptor held at opening. The dictionary's savedFiles() also tracks the files its runs placed, with stamps. At save time I pass savedOwnership(*dictionary) into addSavedVariables, so each variable is judged by who saved its file last:
- the writer's own save wins its file;
- a variable it only read at opening is judged by what is stored now;
- one it saved that was saved over since goes;
- a variable the writer left out does not come back.

I prefer this to comparing timestamps on the descriptor, because ownership is per variable and per file, not per descriptor.

Before merging, I check the stored text with storedDictionaryProblem. If it reports a problem, I refuse to write and say why. Silently overwriting would erase every saved variable the old text lists. Keeping the old text aside, as the JSON-text path elsewhere does with an ".unreadable" copy, does not fit here, since the text lives inside the descriptor itself. Throwing keeps the file intact.

I change the return type to a vector of warnings. It collects the lock's warning, when FileLock has one (probably when the folder does not support file locks), and the text of each dropped save. Dropped saves are still logged as before. Every caller of saveDictionaryTsfx needs a look, so it can pass these warnings on to the user instead of discarding them. I also replace TQelStagedFiles::recover with settleKilledCommits, which probably lives with the database-file code. The staged_files include can then go from this file, since the database-files header now brings in staged files.

Some edge cases stay as they are. Staged writes skip both the lock and the merge, since the caller holds the lock. A save to a different path does no merge, because the sameFile check fails. Only local variables with a non-empty file name enter opened, so computed or unsaved variables never count as owned.

Tests should pin each merge case with small JSON texts:
- an own save against a stored variable in the same file;
- a variable read at opening that is still stored, and one that has vanished;
- an own save that was saved over since;
- a variable the writer dropped.

For each case, the test checks both the merged list and the dropped list. A separate test should confirm that saving over a descriptor whose stored dictionary is unreadable throws and leaves the file untouched. Another should confirm that dropped saves come back in the returned warnings.